Composite indicators such as RSI and KDJ build a full intermediate series for every step of their formula and allocate and write each one. That costs memory traffic on long inputs. They should be computed bar by bar in a single loop, giving results identical to the current element-wise functions, including rounding and NaN handling.

Right now max_with_zero over a series is just MAX(x, 0.0), and rounded calls RD, which allocates a new Series. A single-pass loop needs the same operations on one value and on a caller's buffer. Its outputs are gathered in fixed-size chunks and rounded there. So I want a scalar max_with_zero in the header that keeps NaN and sends negatives to 0.0. The series version then becomes a map_series over that scalar, so both paths share one definition and stay bit-identical. Rounding gets round_in_place, which passes the buffer as both source and destination to round_values, and only when digits.round is set.

For in-place rounding to be correct, round_values has to be safe with aliased input and output. The scalar tail reads s[i] and writes out[i] at the same index. I still need to check that the AVX2 path does the same. Tests should check that the series max_with_zero matches MAX(x, 0.0) on negatives, zero, positives and NaN. They should also check that the single-pass RSI and KDJ match the old compositions bit for bit, with and without rounding, including inputs longer than one chunk.